The fast path that copies whole commands from one font file's buffer straight into another's exists in only one tool. It is wired to that tool's first input file and its own table of command lengths, so other tools that copy command streams cannot use it. It should work for any pair of reading and writing font files and any table of command lengths.

Separately, the count of records before the current buffer is 32-bit. A bulk copy over a very large file can overflow it. The count should stay correct however much is copied.

Today the command fast path, copy_whole_commands, sits in one tool and reads from sp.font_files[0] with that tool's command_length table. Its logic does not depend on either. It walks the input buffer from buf_index and looks up the command length of each command's first byte. It stops at a zero length, at a command that would cross the input's buf_fill, and at one that would overrun the output's capacity. When it uses up the input buffer, it calls font_refill. It only needs two FontFile references and a 256-entry length table. So I will move it into the shared buffered-file header as a function that takes the input file, the output file and the table. The tool's copy_body then calls it with sp.font_files[0], out and command_length. The tool's local copy goes, and so does its cstring include, which only that memcpy needed. I could template the function on the table, but passing the std::array by const reference is simpler and costs nothing in practice. The header gains algorithm for std::min and array.

The loop's behaviour should not change in the move. The first inner loop copies eight bytes per command, whatever its length. The bound last = min(fill, capacity − shift) − 8 keeps i + 8 within the input's fill and j + 8 within the output's capacity, since j is i + shift. That only holds if every nonzero table entry is at most 8, so the comment must say a command is at most 8 bytes, parameters included. A zero entry means the caller handles that byte itself. Commands that straddle a buffer edge are left to the byte-by-byte path, which does the refill and the flush. At end of file buf_fill is 0, so the loop does nothing.

The counter problem comes from base_count being std::int32_t. font_copy moves std::int64_t amounts and adds them with static_cast<std::int32_t>. Past about 2^31 records that sum overflows, and so does everything derived from it. I will make base_count std::int64_t and drop those casts. font_position still returns std::int32_t, because font files hold 32-bit offsets. There I will narrow explicitly and say in a comment that a position past that range wraps rather than overflows. Any other readers of base_count should be checked for narrowing assignments.

Edge cases: the output buffer may already be nearly full when the call starts, making shift large and possibly leaving last below i. In that case only the exact-length loop runs, and it stops before overrunning the output's capacity. An input buffer that ends exactly on a command boundary triggers a refill and another pass. A table entry larger than 8 would break the eight-byte copy. That is the caller's responsibility, and the comment should say so.

Tests should check that copying a body with the fast path gives the same output bytes and the same final buffer positions as pure font_get_byte/font_put_byte copying. They should cover commands straddling the input buffer end, an output buffer that fills mid-command, commands whose table entry is zero, and end of file. For the counter, a test can start base_count near the 32-bit limit and run font_copy past it. It should check that base_count stays exact and that font_position wraps as the comment says.